The generated test records leave gaps. Rows from RecordMaker carry only the fields it fills and have no column for fields the real files do have. Examples are identity columns such as ITEM_110 or item_check, ITEM_174/175 on cooperating units, ITEM_199 on committee members, and the key columns on the stand-alone person register. Unit rows also lack the second technology-field and subject codes and the enterprise-related flags. The generated records should carry every column the files carry, blank where no dialog writes one, so that tests and fixtures exercise the same record shape as real data.

RecordMaker builds each row by calling put for the fields it cares about. fillIdentity stops at ITEM_127_1, ITEM_SJDC and NO. cooperatingUnits stops at the contact in ITEM_173. committee stops at ITEM_198. personRegister appends personRow(p) unchanged, one row per name. unitRows writes item_124_1 and item_15 but not their companions. A column that is never put is probably left out of the row entirely, or takes whatever default the writer chooses. That makes generated data differ in shape from real files, which carry these fields even when no dialog ever writes them.

I will put explicit empty QVariant values for the fields nobody writes. That covers the list of identity columns, ITEM_174 and ITEM_175, and ITEM_199. This is better than changing the writer to pad every row with every column, because RecordMaker is where each table's shape is already spelled out, and a blank entry states the field's existence on purpose. I will comment that no dialog writes them, so nobody later fills them with invented content.

The person register is the subtle case. personRow presumably fills the record key ITEM_4, ITEM_DQDM and the links ITEM_187/ITEM_186, because it is shared with per-record person lists. A register row belongs to no record, so I take the row from personRow and blank those four fields instead of writing a second row builder. For units, item_41_3 and item_163 depend on the attribute: when u.attribute is "3", item_41_3 gets "1" and item_163 gets "0", and any other attribute leaves both as empty strings. item_124_2 gets a two-pick multiCode from kTechFields, and item_15_1 a second subject code with the trailing semicolon, matching item_15.

A test should check that each generated row contains the new keys, null where intended. Register rows should have empty ITEM_4/ITEM_DQDM/ITEM_187/ITEM_186. Unit rows should follow the attribute rule for both values of the condition. The related ChineseText tweaks also need a look: address now pairs province and city by the same index, contribution avoids repeating a phrase, and sentence only supplies a second arg when the figure has %2. None of these needs changes here.